The kill-during-save stress test reports only how many extra files sit in the data directory beside pisarz.sta and pisarz.ini after the last kill. When that count is non-zero, nobody can tell what those files are, for example a save's temporary names left because a kill came between its two steps. The summary line should also name a few of them, so that a leftover can be diagnosed from the log alone.

Right now `leftovers` is an int. After each kill it is set to the number of entries from `data.entryList(QDir::Files | QDir::Hidden)` minus 2, and the `qInfo` summary prints that number. The minus 2 assumes the two expected files are always there. If one were missing, the count would quietly come out wrong, and it never says which names are extra. I will make `leftovers` a QStringList of the directory listing with "pisarz.sta" and "pisarz.ini" removed by name. That gives a correct count either way and keeps the names. The summary then prints `leftovers.size()` as an int, to match `%d`, plus the first three names (via `mid(0, 3)`, which copes with fewer than three) joined by spaces, through `qPrintable`.

I am not adding an assertion on leftovers. A kill that lands between a save's two steps can legitimately leave a temporary file, so the value stays informational. The existing `*.bad*` check and the `versions >= inLoop / 2` check stay as they are. Like the old count, the list reflects only the state after the final kill, because it is reassigned on every iteration rather than accumulated.